In the generator graph view, transitions of uncontrollable events look exactly like controllable ones. Supervisory control diagrams usually draw uncontrollable transitions dashed so the two kinds can be told apart at a glance. Event labels are also often drawn on top of their own transition line, which makes them hard to read, especially on large generators. Uncontrollable transitions should be drawn dashed, and this should stay correct when labels are refreshed after an edit. Every label should sit beside its curve without overlapping it, whether Graphviz placed it or not.

Right now TransItem::paint sets one pen, black or the darkened highlight colour at width 2.5 or 1.0, and draws both the path and the arrowhead polygon with it. Nothing in the item knows whether its event is controllable. In MokGraphScene::Build, the label is centred directly on geometry.mLabelCenter, with nothing else deciding where it goes. When Graphviz does not place the label, the layout code puts that centre at the curve's midpoint shifted 7 up. On a steep or vertical edge, that shifted point still lies on the line. Even when Graphviz does place the label, it measures text with its own fonts, so our QFont box can come out larger than the one it avoided and overlap the curve.

For dashing, the item needs a flag and a setter. Build sets the flag from edge.mUncontrollable, which the graph model probably has to start providing. Relabel must also update it, because an edit can flip an event's controllability without triggering a rebuild. The setter should return early if nothing changes and otherwise call update(), since Relabel runs over every transition. The dash pattern has to apply to the path only. A dashed pen on the filled arrowhead would leave its outline ragged, so after drawing the path I reset to a solid pen of the same colour and width. Tests need a way to read the style without reaching into the private item type, so I'll add a static MokGraphScene::Dashed(item) that does a dynamic_cast and returns false for anything that is not a transition.

For labels there are two cases. When the layout does not rely on Graphviz's label position, it will now supply mLabelSide, a unit normal at the curve's midpoint taken from angleAtPercent(0.5) + 90. I then push the centre out along that normal by half the box's extent in that direction, plus 2. Weighting width and height by |x| and |y| gives the right offset for horizontal and vertical normals and a reasonable one for diagonals. When mLabelSide is null, the label came from Graphviz. In that case I find the nearest of 41 sampled points on the path and step the centre away from it in increments of 2 until the box no longer contains any sampled point. Sampling about one point per unit of path length, with at least 40 samples, keeps the crossing test accurate on long curves. I cap the loop at 30 steps so a label wedged against a curve that loops back cannot spin forever.

Unit needs a fallback for a zero vector. If the label centre sits exactly on the nearest sampled point, pushing straight up is better than dividing by zero. An empty path with no side leaves the position unchanged.

I considered simply making the fixed offset of 7 larger. That still fails on vertical edges and does nothing for labels placed by Graphviz, so it is not enough.

The tests should pin down two things. First, transitions of a known uncontrollable event report Dashed as true and the others report false. Second, on the 500-state generator, no label's scene box contains any of 101 sampled points of its own curve. The box should be shrunk by half a unit on each side so that edges merely touching the curve do not count. The benchmark's grid layout should set mLabelSide so it exercises the normal-offset path.